Reading lookups depend on process-wide state. The data files and the numbered and plain tables are loaded once, globally, so HTML page output cannot be tied to a particular loaded set of readings. Callers, including tests, need to supply their own loaded readings when rendering a line to HTML, so separate runs stay independent.

Today HtmlPage::AppendLine takes only the line, its TextForm, the settings and the output string. It hands these to RubyLineOf, which calls the free ForEachReadingOfLine template. That template reads whatever global tables LoadDataFiles, InitNumberedTable and InitPlainTable last set up. RubyLineOf and ReadRubyDocument now take a LineReadings& and call its member ForEachReadingOfLine. So AppendLine has to accept a LineReadings& and pass it on, or it cannot compile against the new RubyLineOf.

I put the readings first, matching RubyLineOf, ReadingsOfLine and PrintLookups. The header also needs to include reading/LineReadings.h. I could look up some default reader inside AppendLine, but that would keep the hidden global dependency, so the caller passes it explicitly. Any callers of AppendLine elsewhere probably need a look as well.

The HtmlPage test switches from static setup to a per-fixture Session started with StartSession. It should check that a line's ruby readings match what AnnotateLine produces through the same reader, in every style and policy.